The alarm store addresses every record by its position in the list. The editor window, the schedule and the list's check boxes all refer to alarms by index, and they reach into a public vector and a few callback hooks. When an alarm is added, deleted or reordered, any index held elsewhere quietly points at a different alarm. I want each alarm to keep a stable identity for the whole run, so windows act on "this alarm", not "row 3". Every change to the list should be announced so the list and the schedule can follow. Check-box state should live with the store until a save.

Today AlarmStore exposes Alarms as a public std::vector and carries three std::function hooks: RowEnabled, AlarmDeleted and ListChanged. LoadAlarms clears Alarms and reads records straight into it. SaveAlarms first calls TakeCheckBoxStates, which asks RowEnabled(i) for each index and writes the answer into Enabled only when it differs, so an unchanged box keeps the stored byte as read. DeleteAlarm(int) erases by index, calls AlarmDeleted(index) and then RebuildList. The editor sets and clears these hooks in its constructor and destructor. Everything hangs on positions, so any deletion shifts the meaning of every later index that another window or the schedule may still hold.

My fix is to give each record an AlarmId, a 64-bit counter value handed out by newId and never reused, with 0 meaning no alarm. I keep m_ids in step with m_records. I could instead store the id inside TAlarmRec, but the record maps byte-for-byte to the file, so I keep a parallel vector. I make the store a QObject and replace the hooks with signals: listChanged, alarmAdded, alarmChanged and alarmRemoved. Several listeners can then follow the same store, and the editor's destructor no longer has to unhook anything. Lookups go through a linear indexOf. That is fine because the list is small in practice, even though kMaxAlarms allows many more.

The check boxes become choices the store holds in an unordered_map keyed by AlarmId. setEnabledChoice ignores ids that are gone. shownEnabled prefers a pending choice over the record. takeEnabledChoices drains the map with std::exchange and, as before, writes Enabled only when the bool differs, so the stored byte survives. Removing an alarm drops its choice, and replaceAll clears them all, because fresh identities make old choices meaningless.

Loading needs care. The header promises that records read before an IoError stay. The old code got this for free by filling Alarms directly. I move the reading into a free ReadRecords that fills a local vector. LoadAlarms catches any exception, calls replaceAll with what was read, and rethrows, so listeners hear listChanged in both cases. The size limit now has to be spelled AlarmStore::kMaxAlarms, since the reader sits outside the class. I keep the single-allocation reserve and chunked reads as they are. removeIf compacts in place, emits alarmRemoved for each id taken out and then one listChanged. update and remove do nothing for an unknown id.

Beyond this file, the header gets the new API. The editor switches from hooks to connections, FollowStore followed by RebuildList, and keeps each row's id in kAlarmIdRole instead of the old kRowWrittenRole marker. Other callers that touch Alarms or DeleteAlarm, probably the schedule and a presenter, need a look and must move to ids.

Tests should pin down a few things. An id survives adds and removes around it, and the signals fire in the order of the changes. Check-box choices reach the file only at save: an unchecked choice gives a zero byte, and an unchanged one keeps the original byte, for example 5. After the save the choice is gone. A load that fails midway keeps the records read so far. Random bytes still round-trip, with a short tail dropped.